The window settings tests only use plain proxy credentials ("mario" / "segreto"). Real users often have a domain-qualified user name with a backslash, or passwords with spaces, semicolons or equals signs. Those are exactly the characters a key/value or escaping ini reader tends to mangle, so a regression there would go unnoticed. The sample settings file in the tests should carry such credentials, and the read-back test should confirm that the password appears in the form exactly as stored. While there, the file should be brought in line with the project's formatting style.

The test file builds a line-oriented sample ini, `Sample`, as a brace list of sixteen byte arrays: a comment header, then `[destination dir]`, `[extraction]`, `[codec MP3]` and `[proxy]` sections, with the proxy user "mario" and password "segreto". `ReadBackAndWrittenAgain` writes this file, opens the form and checks that the fields come back, including `ProxyPassword` showing "segreto". None of those values contains a character that a reader could treat specially, so the test cannot catch a proxy user or password being split, trimmed or unescaped.

I want the user to be `dom\mario`, which needs `"dom\\mario"` in C++ source, and the password to be `p ss;=`. Between them these cover a backslash, an inner space, a semicolon and an equals sign. The password assertion then becomes "p ss;=". I keep the other sample values the same so the remaining expectations, such as `RGroupFormatExtractionItemIndex` being 1, sample rate "22050" and mode "Joint stereo", do not move. `abcWritten` indexes `Sample[0]` through `Sample[3]` and `Sample[5]`, and those entries are unchanged.

For the sample itself I write one literal, split on `'|'`. It reads as a single file line by line and takes less space than sixteen quoted entries. The pipe is safe as a separator because no value contains it. I have to be careful at the edges: the string must neither start nor end with `'|'`, or `split` yields an empty first or last element and shifts every index. Ending on "p ss;=" keeps the count at sixteen. Empty values inside the file are not needed here, though `split` would keep them.

The rest is formatting: the namespace brace goes on its own line, and the long `ini({...})` expectation in `DefaultsWithoutAFileThenAFullFileOnClose` and the `abcWritten` initializer are rewrapped, with no change to their contents. The tests should pin down that the special characters survive reading into the password field. It is worth checking whether any case also compares the rewritten file byte for byte against `Sample`, since that would cover the user line with the backslash too. Other test helpers and fixtures are being tidied alongside this, but this file's behaviour beyond the credentials stays the same.